A publish the ROS 2 middleware refuses throws. For status topics it is caught and logged only as a warning, and the trajectory action's feedback publish is not guarded at all, so one refused publish could break goal execution. Every controller publish should log a failure as an error and carry on.

Right now publishOn looks up the publisher for the topic and returns quietly if it finds none. Otherwise it wraps publish in a try/catch of std::exception and logs a LOG_WARN about failing after shutdown. The trajectory execute path calls goal_handle->publish_feedback without any guard. RCLError now also covers a publish the middleware refused, for example on a reliable keep-all topic whose reader never takes. That is a real runtime failure, not only a shutdown artifact. So instead of copying the try/catch into the feedback lambda, I'm moving it into one helper, publishOrLog(name, fn). Both places call it, so they behave and log the same way. publishOn no longer needs <exception> or logger.h directly.

The log text moves into the helper. The test expects "[ERROR] publish on refusing_topic failed", so the helper logs at error level. The test makes the middleware refuse a publish on a stalled keep-all subscription, keeps publishing until that line appears or a deadline passes, and asserts that no call ever throws.